The JPEG decoding source does not follow the layout the rest of the code base is moving to. Case labels sit level with their switch, and a one-line helper is spread over three lines. That makes it stand out against the other sources and produces noise whenever the formatter is run. I want it brought into the common style with no change in behaviour.

Right now `Scale` spans three lines even though its body is a single return. The `switch` on `info.jpeg_color_space` in `DecodeJpeg` puts its `case JCS_GRAYSCALE`, `case JCS_CMYK`/`JCS_YCCK` and `default` labels in the same column as the `switch` keyword. The other sources being reformatted alongside this one settle on a clear style: case labels one level inside the switch, short function bodies on one line, and a wider line limit, probably around 120 columns. So this file should match that, preferably by running the project formatter rather than editing by hand, so the result is exactly what the tool produces.

Nothing semantic may move. `Scale` still computes `(value * by + 127) / 255` cast to `uchar`. The colour-space mapping still sends grayscale to grayscale, CMYK and YCCK to CMYK, and everything else to RGB. The surrounding `jpeg_calc_output_dimensions` and `PictureSizeProblem` calls stay untouched. No new test is needed. What should hold is that the build and the existing decoding tests pass unchanged, and that a second formatter pass over the file reports no further edits.